When a script assigns to one of its argument variables beyond those passed, such as argument5, the value survives in the pooled argument storage. The next script call that gets the same frame then reads it. Each call should see only its own arguments, with unpassed ones at 0.

Today Call takes a 16-value frame from pooled chunks. On release it resets to real 0 only the first `used` entries, and `used` counts the arguments actually passed. A callee that writes argument5 while given one argument leaves 9 in slot 5. The next call that reuses that frame then finds it, even when it passes nothing. Clearing all 16 on every release would fix this but adds cost to every call. Instead I want a flag, g_argumentsWritten, that the argument setter raises. After CallScript returns, if the flag is set, the frame's used count goes to kMaxFunctionArgs. The caller's flag is saved before the call and restored after, so nested calls don't clobber it. The setter probably has to be taught to raise it, and that still needs a look.

I am also folding the acquire/release pair into an ArgFrame guard. It records the chunk and next/end pointers it started from and restores them exactly. The test turns off argumenterrors so unpassed arguments read as 0. It then has one script write argument5 and argument0, and checks that a following reader() sees 0. It also calls the reader directly through Code_CallScript with two arguments and expects 1.